When cells in the monster table are set, added to or multiplied, the undo step and the status line read badly. They say things like "multiply by 125 % 3 cells of HP", and the status line gives a command rather than what was done. Both should read as plain sentences.

Today `changeWords` turns a change into a fragment such as "multiply by 120 %", "add -5" or "set to 300". `changeSelectedCells` then puts the cell phrase after it, so the undo step reads "multiply by 125 % 3 cells of HP". The status line is the same text with its first letter raised by `done[0].toUpper()`, so it is an order ("Multiply by …") and not a report. The cells belong inside the phrase: "set 3 cells of HP to 300", "add 5 to 3 cells of HP", "multiply 3 cells of HP by 125 %". The status line needs the past tense: "Set", "Added", "Multiplied".

Uppercasing cannot produce the past tense, so I'll build each wording whole. One function takes the change, the cell phrase and a flag for step versus report. The percent formatting moves into its own helper that works from the absolute value and puts the sign in front. The clamped and unreadable suffixes stay as they are. The test should pin both texts for the multiply case, including the bounds note.